The registry collection objects (the values collection and a key's sub-key collection) can only be walked by index through Item and Count. Late-bound clients, such as a script's For Each loop, ask IDispatch for an enumerator, and the collections need to hand one out. That enumerator should hold the same objects Item(1..Count) returned at the moment it was made, unaffected by a later Refresh or by releasing the collection. It should follow the IEnumVARIANT rules exactly and keep the module loaded while it lives. A plain key object is not a collection and should refuse.

Today a collection answers Invoke for Item under DISPID_VALUE with an index, for its Count, and for Refresh (0x60030006), which reloads from the registry. A key object's SubKeys property (0x40030004) returns such a collection. Nothing answers DISPID_NEWENUM, so a scripting host's For Each over either collection fails, even though indexed access works. CanUnload reports S_OK only when every object and lock is gone, and anything new I hand out has to join that count.

The design question is what the enumerator holds. The code suggests the obvious route: keep a reference to the collection and call its Item at a cursor on each Next. I'm rejecting that. Refresh can change Count and contents in the middle of a walk, so a loop could skip or repeat entries. It would also pin the whole collection for as long as any enumerator exists. Instead, when DISPID_NEWENUM is invoked, I take a snapshot: an array of the very IDispatch pointers that Item(1..Count) would return, each AddRef'd. Clones share that array through a refcounted holder and keep their own cursor. Because Item appears to return the same object for an index on repeated calls, a caller comparing pointers sees identity between Item results and enumerated results. The enumerator itself registers as a live object so CanUnload returns S_FALSE until it is released.

On the Invoke side, DISPID_NEWENUM should be accepted as a method call, as a property get, and with both flags set, since hosts differ in which they use. A property put must fail. The result goes back as VT_UNKNOWN that QueryInterfaces to IID_IEnumVARIANT. Only the collection classes get this. A key object should keep failing DISPID_NEWENUM. The type library and GetIDsOfNames probably also need a hidden _NewEnum member at that dispid so early-bound and name-based callers find it; I still need to check how the library's type info is built.

For the IEnumVARIANT contract, Next(celt) copies up to celt items, AddRef'ing each and writing VT_DISPATCH. It returns S_OK only if it fetched all celt, otherwise S_FALSE, and it leaves the unfilled slots VT_EMPTY. pceltFetched is optional, so a null pointer there must be tolerated. A null output array gives E_POINTER. Skip advances, returning S_FALSE and clamping at the end when it would run past. Reset rewinds. Clone(nullptr) is E_POINTER. A clone starts at its original's position and moves independently. An empty snapshot is legal: a SubKeys collection over a missing key yields an enumerator whose first Next returns S_FALSE with zero fetched.

The edge cases that matter most are lifetime ones. The enumerator must survive the release of the collection and of the key that produced it. It must still report its items after a Refresh that added a new value. It must be the last thing holding the module, so that CanUnload flips from S_FALSE to S_OK only when it is released.

The test should build a scratch key with three values and open the values collection under HKEY_CURRENT_USER. It then gets enumerators via all three flag combinations, checks that a put fails, and collects Item(1..3). After it adds a fourth value, refreshes and drops the collection, Next(4) must give S_FALSE, three fetched, the same pointers in order, and an empty fourth slot. It should exercise Next's E_POINTER, Reset, Skip within and past the end, and Clone with its position and independence. It should confirm that a key object refuses DISPID_NEWENUM. Finally, it takes an enumerator from a missing key's SubKeys with everything else released, and checks that the enumerator alone holds CanUnload at S_FALSE until it is released.